When libpq's own PQconnectdb cannot be found behind the one our database library defines for Qt's PostgreSQL driver, for example because libpq was loaded where that lookup does not reach, opening a PostgreSQL connection gives no useful reason. At best the caller sees the driver's "connection pointer is NULL". We want such an open to fail cleanly, with an error that names the connection and says libpq's PQconnectdb was not found, and to leave no registered connection behind. Once libpq can be found again, opening must reach libpq normally. A test should cover both cases without needing a server.

Today our PQconnectdb in connection.cpp resolves libpq's definition once, into a function-local static, with dlsym(RTLD_NEXT, "PQconnectdb"). Then it calls that pointer. If the lookup fails, the pointer stays null for the life of the process, and the rest of the function probably never checks it. open() in the same file publishes its Opening through the thread_local t_opening by assigning and clearing the pointer around db.open(). Nothing carries a reason from our interposer back to open(), so the best the caller can get is whatever Qt's driver reports.

I plan to look the name up on every call. That costs microseconds, and an opening takes milliseconds. It also lets a test change the name, and it keeps one failed lookup from being remembered forever. The name comes from an atomic that a small testing::setLibpqConnectName() hook sets; nullptr means the real name. When the lookup fails during an open() under way, the interposer writes a reason into a new failure field on Opening. open() then fails with "<name>: <failure>" before it checks the answer deadline. Any other caller gets a null PGconn, which libpq's functions already treat as a failed connection. I am also replacing the manual set and clear of t_opening with a small RAII guard that restores the previous value. That way an exception out of the driver cannot leave t_opening pointing at a dead Opening.

I prefer this to checking the driver's own error text afterwards. That text does not tell a missing libpq apart from any other failure, and it is not ours to rely on. A name-based seam also lets the test exercise the real dlsym path and not a mock.

The test needs a PostgreSQL spec that surely fails, without a server. I bind a loopback TCP socket to port 0 and never listen on it. getsockname gives the port, which is then taken but refuses connections. The test skips when QPSQL is not installed. With a bogus name set, and a scope guard that restores it, dbconn::open must return a closed database. The error must start with "DB_PG: libpq's PQconnectdb was not found (", and QSqlDatabase::connectionNames() must be empty, so the failed connection is removed.

After the name is restored, a second open must also fail. This time the error must not mention PQconnectdb and must contain the port number. That proves libpq itself was asked, and it would catch a lookup result that stayed cached from the first try. Connection names must again be empty. The test needs the socket, netinet and unistd headers. The header also needs to declare the testing hook, with a comment saying a name that is not there stands for one not found.